Parsing of serial settings strings such as "9600,n,8,1" lives inside the POSIX serial port implementation, mixed in with termios code. Any other platform backend would have to copy it, and the copies could drift apart in what they accept and in their error messages. The parsing and validation rules should be written once, in platform-independent code, and behave the same everywhere. Only the question of whether the platform supports a given baud rate should remain platform-specific. Today's accepted inputs, rejected inputs and error texts must not change.

Right now `SerialSettings::Parse` splits the text on commas and requires exactly four fields with a one-character parity. It reads baud, data bits and stop bits through `ParseNumber`, which uses `from_chars` and rejects empty fields or trailing characters. It lowercases the parity. It then throws "unsupported serial settings" unless the baud has a speed code other than `B0`, the parity is n, e or o, data bits are 5 to 8, and stop bits are 1 or 2. Structural problems throw "malformed serial settings" with the input quoted. Only one thing in all of this is tied to POSIX: the `detail::SpeedCode(s.baud) == B0` test.

My plan is to move `Parse` and `ParseNumber` into a portable source file. In this file I keep a small detail-namespace predicate that answers whether the baud is supported, implemented as `SpeedCode(baud) != B0`, and declare it in a shared detail header. The obvious alternatives are `#ifdef` blocks around this file or passing a validator into `Parse`. The first keeps platform code tangled together. The second changes a public signature for an internal concern. A link-time hook keeps the public API unchanged, and each backend only has to supply one function. After the move, `<cctype>`, `<charconv>` and `<vector>` are no longer needed here. The portable file needs them instead, and every other backend will need its own definition of the predicate. This fits the wider work of moving portable code out of the socket implementation and replacing POSIX calls in the clock implementation with `std::chrono`.

Tests should pin down the behaviour exactly. An empty string or "9600,n,8" is malformed. So are a multi-character parity and a number followed by extra characters like "8x". Uppercase parity is accepted and stored in lowercase. A baud with no speed code, data bits of 4 or 9, and a stop-bit count of 3 are all unsupported. Both message texts must keep quoting the original input.